The "×" label that sits between the two size lists on the form is barely readable. Under the font that stands in for 宋体, the sign comes out half-width: about 4 px across and faint at 9 pt. A GB2312 face would draw it full-width, like a Chinese character. The sign should look like a real multiplication sign. It should be dark, fill most of its small box in both directions, not be clipped at any edge, and be centred in that box. The label itself must keep its position and size.

Today NewControl builds every Kind::Label as a plain QLabel with top-left alignment and word wrap, and gives it the form's font. For "×" (U+00D7) that font picks the Ming face's glyph. That glyph is half-width and light, so inside the label's small box the sign is only a grey speck. Changing the form font or the fallback for every control would disturb all the other text, which renders correctly. So I want the fix to touch only a label whose whole caption is that one sign.

I plan a small QLabel subclass that NewControl creates only when the caption equals the single character 0x00D7. Any other caption keeps the plain QLabel, and the alignment and word-wrap settings after it stay as they are. Its paintEvent takes the label's font and puts "WenQuanYi Zen Hei" at the front of the family list, keeping the existing families behind it as fallbacks. The point size stays the label's own. Top-left alignment from QLabel is not enough, because the label's box may be smaller than a line of text. Instead I measure the glyph with tightBoundingRect. Then I work out the pen position so that the ink, not the line box, is centred in contentsRect(). That means subtracting ink.left() and ink.top(), because those offsets are measured from the baseline origin. I paint in the foreground role's colour so palette changes still apply.

A test should grab Label2 and check that its geometry stays at 88,48 with a 9×9 size. It should check that no inked column or row touches any edge, and that the ink spans at least 5 px each way. It should also check that the label holds clearly more ink than the sign drawn alone with the default font.